An invoice carried over from the previous year should let the user change only its payments. Today, adding a payment in the invoice form and saving fails with "en este ejercicio solo se pueden cambiar sus pagos", even though nothing else was touched. The form returns the row with some columns that differ from what is stored, and those differences trigger the refusal. Saving a carried invoice should refuse only real changes to what that year's journal posted, and should otherwise store the row as carried with the new payments.

Today `saveCarriedOver` builds `asPosted` from the stored row and runs `deriveInvoiceColumns` on it. It copies the incoming payments into `asPosted`, and copies `fAsiento`, `asiento` and `apunte` from the stored row into the caller's invoice. Then it requires the two whole `books::Invoice` values to be equal. Any column the form fills in its own way, whatever its lists show for fields the journal never posted, makes the comparison fail. So a carried invoice whose only real edit is a new payment gets refused. Whole-struct equality is too strict a test for "only the payments changed".

What really has to hold is narrower: the posted part must match the stored one. That covers the key (tipo, fecha, numDoc), the parties and registro, the flags and claves, and the figures including `rates`. I'll compare exactly those fields through a `std::tie` tuple over both invoices, so the check says what it guards. Another way would be to copy more form-specific fields across before the whole-struct compare, as the code already does for the entry numbers. That only hides fields one at a time and breaks again whenever the form adds another. The field list has to be complete, and base, iva, recargo, the IRPF figures and totalFact must all be in it. If one is left out, a posted figure could drift away from the journal.

Once the check passes, I should not write the caller's invoice as it is, because its non-posted columns are the form's version. I'll write `kept`, which is the stored row with the incoming payments, and log its tipo, fecha and numDoc. Only after the transaction succeeds do I assign `kept` back to `invoice`, so the caller sees what was stored. A side benefit: the refusal path no longer changes the caller's `fAsiento`, `asiento` and `apunte` before returning, so a refused save leaves the invoice as it was. If `writeTransaction` fails, the invoice also stays as it was. `<tuple>` needs including.

The test should follow the real path. Open a carried invoice in the form and take `form.SaveMem()`. Add a payment dated this year and save it through `VatInvoiceSave::Save`. Expect `isDone()`, and print the outcome text when it fails. Existing tests that change a posted field on a carried invoice should still be refused. It would be worth checking that one of them covers a figure as well as the key.